The wait benchmark defines its own main just to create a widget application on the offscreen platform. Every benchmark that opens the main window would need the same boilerplate. Qt startup for benchmarks should live in one shared place, so each benchmark file holds only its benchmarks.

Today this file ends with a hand-written main. When QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QApplication, because the GameApp main window needs a widget application. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of that is specific to BM_Wait. The tests are already moving their duplicated updater doubles into a shared support header, and this copied main is the same kind of repetition. Google Benchmark's stock BENCHMARK_MAIN is not enough here, because it never creates a QApplication and GameApp would fail without one.

So I drop the main and the QApplication include from this file. A single shared benchmark main that keeps the same behaviour has to supply them instead. That means keeping the offscreen default, leaving a user-set platform alone, and keeping the non-zero exit on bad arguments. I still need to check that the build links that shared main into this benchmark, or the binary will have no entry point. The ctime include stays because the file still uses it. As a check, the benchmark binary should still start without a display, and BM_Wait should still run its 20 iterations in milliseconds.